Two connection-handling faults in the HTTP server need fixing. A request whose Content-Length exceeds the body limit should get a 413 "request body too large" reply, but today it gets a 400 "malformed request" or a silently closed connection. Also, when Shutdown gives up on chats that ignore cancellation, their clients keep waiting until the process exits. Those clients should see their connection closed promptly once shutdown has given up.

In the header-read handler, any error other than header_limit is handled straight away: a parse error gets a 400, anything else gets Close. The parser probably has its body limit set to opts.max_body, so it reports body_limit as soon as it sees an oversized Content-Length in the head. That means the later content_length check against opts.max_body, which would send the 413, is never reached. I will let body_limit pass the early branch. The handler still records keep-alive and whether the method is HEAD, and then, since body_limit is the only error that can remain at that point, it refuses with 413. This replaces the now redundant manual length check. A test should send a large Content-Length and expect a 413 rather than a 400 or a dropped connection.

In Shutdown, once the network threads are joined, connections of runs left behind stay open. The normal close path posts Close to the stream's executor, and with the threads stopped that posted work probably never runs. So I will add a CloseNow that calls Close directly. This is only valid after the threads have stopped, because nothing else can then touch the stream. I will collect live conns from st.conns under st.mu and close them after releasing the lock, in case Close takes the mutex itself. The shutdown test should join the client before releasing the stuck run, expect status -1, and require that this happens within a few seconds.